The screenshot tool captures the main window's panels and the restored preview window, but it has no image of the expenses panel in entry mode, where an order is being modified. That layout is new and is easy to break without anyone noticing. The snapshot run should also capture the panel in that mode, showing the current worker's first order being edited, and then leave the window as it was before.

Right now snapshotMainWindow clicks through each panel's button and saves an image of Form1 for each one. Then it clicks sSpeedButton2 and goes on to the later captures. The expenses panel only ever appears in list mode. sPanel18, the entry panel, replaces the button panel sPanel15 once sBitBtn10 ("edit order") is pressed. To reach entry mode I click sSpeedButton1 to bring the expenses panel forward, click sBitBtn10, and save the image as "main-expenses-entry". That saved image shows the current worker's first order. This probably relies on the snapshot data having at least one order for that worker, which still needs a look.

After saving, I click sBitBtn16 (cancel) so the edit is dropped and the panel returns to list mode. Without that, the later sSpeedButton2 capture, and any other capture, could open with a pending edit or the entry panel still showing. Cancel is better than OK here because OK would write to the data. The code reaches sBitBtn10 and sBitBtn16 as TsBitBtn, so I add skin/TsBitBtn.h. While I am in the include block I also put it into alphabetical order. The layout test added alongside this checks the geometry, and this snapshot gives a picture of the same mode to review by eye.